Errors and warnings from the assembler show up only in the listing, where the report names the line number but not the file. An editor or build tool cannot pick them up. I want each error and warning also printed on standard error as file:line: kind: message, with "In file included from" lines ahead of it when the error sits in an include file. A fatal error should be printed there too, under the program name only, so that a failed run is visible without opening the listing.

Right now error() and warn() write "## Error --" or "## Warning --" plus the message to the listing through Lprintf, call report_place for the line, and bump their counters. fatal() writes to the listing and throws Run_stop{255}. None of them write to stderr. The listing format stays as it is, and each of the three also writes one report to stderr from a shared helper. Warnings stay warnings, errors stay errors, so a tool can tell them apart. The helper strips trailing newlines from the message, because callers may pass text that ends in one. For a fatal error the report names only PROG_NAME, since it concerns the whole run. fatal() prints its report before it throws, because after the throw nothing runs.

The file name needs new state. Cur_file is set when a command-line file is opened. FN_Array records the including file at each suspended depth, next to the existing LN_Array line numbers. The include code still needs checking to confirm it fills and clears these, and reset_state must clear both. If Cur_file is empty, for example under -d before any source is read, the helper falls back to the program-name form. Tests should cover four cases: an error in a plain file, one two includes deep, a fatal error, and the case with no file.